The help viewer window ignores the Escape key, so a user has to reach for the mouse or the title bar to dismiss it. Pressing Escape should close it just as it closes a dialog, hiding the window while keeping its size and position for next time.

THelpForm is a plain top-level widget, so unlike a QDialog it has no built-in reject on Escape. Closing it already only hides it, and its geometry is saved, which the helpMenuEntry test checks by calling close() directly and then reading Width from the Window.HelpWindow section of the main ini file. I will give the form a QShortcut for Escape whose activated signal is connected to QWidget::close, so it goes through the same hide-and-save path as any other close. I set it to Qt::WindowShortcut so it fires whichever child has focus, the text browser or the splitter panes, and does not fire from other windows. Reimplementing keyPressEvent would be worse, because focused children could consume the key first.

The test should drive the real key, not close(). I activate the form, wait until it is the active window, and send Escape to the focus widget, falling back to the form itself. I then use QTRY_VERIFY to check that it becomes hidden, and keep the existing checks that the saved geometry persists.